The benchmark that times opening, configuring and closing a serial port compares the component against a bare-system-call floor. That floor is not a fair comparison when the component runs with a monitor. A monitored open in the component also starts a thread that waits on the line and stops it on close, but the bare-calls benchmark does only the claims and termios calls. Part of the component's cost therefore looks like overhead when it is really the minimum a monitored port must pay. I want the bare floor available both with and without that minimum monitor, so each component case has a fair baseline.

Today BM_BareCallsOpenConfigureClose does the least an exclusive open can do, in this order: the UUCP lock file, flock, TIOCEXCL, termios2 set and get, and DTR. It then releases these in reverse order and is registered once with no arguments. The header comment calls it the floor for the other two measurements. That holds only when the component runs without a monitor. A monitored port also has to start something that waits on the line and stop it before release. Nothing in the bare floor accounts for that, so the gap for a monitored component is overstated.

I will give the benchmark an argument named "monitor", with values 0 and 1. Value 0 keeps today's behaviour, so existing results still line up. Value 1 adds the smallest honest monitor. After configuring, it creates a nonblocking eventfd as a stop event and an epoll instance. It adds the port fd edge-triggered for EPOLLIN, and adds the eventfd with its fd stored in the data. It starts a std::thread that loops on epoll_wait with an infinite timeout and returns once the stop fd is among the ready entries. Then I write 1 to the eventfd, join the thread, and close both descriptors. All of this happens before the reverse-order release, matching the rule that the monitor stops before the line goes away.

I choose epoll plus eventfd over a poll loop with a timeout. A timeout would add latency and would not be the least the job needs. A single wait on both the line and a stop signal is the floor.

An edge case: the stop write may land before the thread reaches epoll_wait. That is harmless, because the eventfd stays readable and the wait returns at once. The port fd's data is left zeroed, which does not match the Stop value. Readiness on the line therefore just loops back into the wait.

The close-only benchmark elsewhere needs a short sleep after OpenPort so the monitor is already waiting before the clock starts, as the peers' readers are. The includes need sys/epoll.h, sys/eventfd.h, cstdint and thread. A test run should show both monitor:0 and monitor:1 rows, with monitor:1 completing every iteration instead of hanging on join.